Running `get -o /dev/stdout` while the shell appends output to a file (`>>out.log`) wipes what the file held. The existing content is replaced by the checked-out data instead of having it added after. The data should be written into whatever the shell opened, in the mode it was opened. After `>>`, the log keeps its earlier lines and the data follows them. This matters because scripts often collect output in logs, and silently losing earlier content is surprising and destructive.

Today the `ZvcTempFile` constructor stats the name. For a regular file it resolves the name with `realpath` and stages the temporary file beside that target, so the commit replaces the file. Only existing non-directory, non-regular targets get `stream` set, which stages in the temp directory and copies into the target afterwards. When the shell redirects to a file, `/dev/stdout` stats as a regular file and `realpath` leads to that file, so we replace it. The `>>` content is lost.

My fix is to treat any name under `/dev/` or `/proc/` as a stream target whenever it exists and is not a directory, whatever it stats as. Streaming alone is not enough, though. `copyInto` opens the target by path with `O_WRONLY` and no `O_APPEND`. Reopening `/dev/stdout` that way probably gives a fresh open of the file at offset zero, which would overwrite "before" rather than follow it. So for `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1` I duplicate `STDOUT_FILENO` with `F_DUPFD_CLOEXEC` instead. That keeps the shell's open file description, with its append flag and offset. For that descriptor I must also skip the step that clears `O_NONBLOCK`: we never set it, and the flags belong to a description shared with the shell. Other device names such as `/dev/fd/2` still go through the path open. That is narrower, but it is fine for now.

The existing test already checks that `/dev/stdout` into a captured pipe yields the data. I would add a case that pins the append behaviour. It writes "before\n" to `out.log`, runs the program through `/bin/sh -c` with `>>out.log`, and expects the file to read "before\n" followed by the data. It should also check that the link and device cases still write through.